The skill level cost can only be read from the built-in cost curve. A world package that brings its own skill table also needs to price levels on its own curve, including curves that fall between points. It should get the same interpolation and clamping as the built-in curve.

Today GetLevelCost is hard-wired to kLevelCosts, an 11-entry array holding the cost at levels 0, 10, up to 100. It clamps levels at or below 0 to the first point and levels at or above 100 to the last. Between points it interpolates linearly in uint32_t. That arithmetic only works because the built-in curve rises: if a caller's curve falls between two points, the subtraction wraps. So I want one routine that takes the curve as a fixed-extent span of kCostPoints. Fixing the extent, rather than passing a pointer and length, means the caller cannot hand over a short curve, and the upper clamp at 10 * (kCostPoints - 1) keeps index i + 1 inside the span. GetLevelCost then just forwards kLevelCosts to it, and the array takes its size from the new constant.

To handle falling segments I do the interpolation in int64_t and cast back. Division truncates toward zero, so on a falling segment the result rounds up toward the higher point. The tests should cover several cases. The built-in results must stay the same, for example level 5 gives 75 and levels at or below 0 and at or above 100 clamp. Level 99 should use the last segment. A descending custom curve should give values between its two points rather than a wrapped number.